The setup-flow tests repeat themselves. The SteamCMD 404 failure is checked both in the step-button walk-through and in a looping SteamCMD installation test. Reopening the setup has a test of its own that builds a ready installation just to see the first step again. The runtime and SteamCMD tests also repeat progress and busy-count checks that do not describe those steps. I want each behaviour pinned in exactly one place, in the test whose story it belongs to. The suite should read as a short account of the setup and be cheaper to change when the flow moves.

Right now the button test runs the steps end to end. It starts with beginSetup on a system that already has a runtime, makes SteamCMD fail with a 404, and then serves it properly and finishes. It never says what the failure message is. The separate SteamCmdInstallation test loops over a 404 and an HTML body and checks the message prefix, the empty folder and the retained step. BeginSetupOpensTheFirstStep sets up a ready installation, reflects it, reopens the setup, and checks setupOpened, the checkMac step, that the wine executable survives, and that busyChanges is zero. That is two places for the 404, and a whole test for what the button test already passes through.

I'll fold the reopen checks into the button test. It already calls beginSetup after Installation::addRuntime, so I spy on setupOpened and expect one emission and SetupStep::checkMac straight after. The wine executable check moves to the end of the walk-through, where it shows that nothing was deleted along the way. The 404 case stays only there. I pin the full message, "SteamCMD setup failed: The server returned a response Tarnhold cannot read.", and that the SteamCMD folder under Locations::supportFolder() is still empty, because nothing was unpacked. That needs QDir here. I drop the busyChanges zero check. It belonged to the lone reopen test and adds nothing in a run that is busy on purpose.

The SteamCMD file then keeps only the body that is not an archive. It becomes a single case with no loop and no runtime or checkMac setup, so the step it leaves the flow on is checkMac. Its message check stays loose, a prefix plus tar's "not look like a tar archive", because the wording after the prefix is tar's own and not something we control. The shared prefix constant and the Installation include go. Since both files now route steamCmdPath, it belongs on the SetupFlowTest fixture. I should check it isn't still defined locally somewhere.

In the runtime tests I'll drop the progress and busy-count assertions, which are really about OperationState, and inline the resource-folder and archive helpers. The pack helper changes to take an explicit entry. The archive then gets a real top-level folder named "top", which the comment should say. SCOPED_TRACE moves to the top of the loop so every failure names its case. The step counts at the end of the button test stay as they are.